The relay and desktop-state tests are longer and more scattered than they need to be. Each test file pulls its own helpers, such as the waiting helper and the test server, from separate headers, and many tests repeat setup or check the same thing twice. The suite should be slimmer and share one fixture header, while still covering the same behaviour.

This fixture header already includes TestServer.h, and it gets waitUntil from a separate Wait.h. Other test files, like the API component test, probably include TestServer.h, Wait.h, gtest and the JSON headers one by one. I want them to include just this fixture and use `using namespace testing`, so the fixture has to supply waitUntil itself. A small template around QTest::qWaitFor with a 10000 ms limit does this and keeps the same call shape, `waitUntil([&]{ ... })` returning bool. Whether Wait.h is still used anywhere after that still needs a look. Several tests compare the order of history entries, so I'm adding a helper that returns the history's ids as a QStringList, which saves each test from building the list by hand.

The event() builder adds "final" only when the event is final. I'd rather always write {"final", final}, so non-final events carry an explicit false. That is only correct if the parser treats an explicit false the same as a missing key. The existing non-final event tests should confirm this when they run with the new builder.